Host-matching serial modules in the emulator reject the sensor-parameter commands 0x46 and 0x47 as not supported. On these modules those codes get and set the sensor parameters. Without them, reading and writing sensor parameters through the API fails against emulated match-on-host modules. They should round-trip the parameters like real hardware.

Right now `matchOnChipCommand` lists 0x46 and 0x47 next to the other chip-only codes. So in `runSerialCommand` a host-matching module falls through to the default branch and answers `kNotSupported`. On match-on-chip modules those codes carry the chunked image. On host-matching modules they carry the sensor parameters. The lumping is wrong for this module type. The existing test pins the wrong behaviour by listing 0x46 among the unsupported codes.

I'll take both codes out of the match-on-chip set and route them explicitly in `runSerialCommand` to a sensor-parameter handler. I won't special-case them inside the default branch. The set command takes a 16-byte payload whose first three bytes are the parameters. The get command should return exactly those three bytes. In this test I'll drop 0x46 from the not-supported loop. Then I'll set "01 02 03" padded to 16 bytes through 0x47 and expect status 0x00. Finally I'll read it back through 0x46 and expect the data to be exactly "01 02 03".